Several end-to-end tests of the floating mini window each open it the same way. They click its button in the main window's title bar, wait for a 220×48 window, check its height, and wait for its bar to be drawn. That sequence of five lines is copied into at least four tests. When the button's position or the mini window's size changes, every copy has to be edited, and they can drift apart. I want one shared way in the fixture to open the mini window, with the same checks and the same diagnostic output on failure, so each test reads as its own scenario.

Each of these tests opens the mini window with the same block. It marks the output position, then clicks at `main->width() - 270 - 12, 26`. It waits through `waitForSize(app, 220, 48)` and asserts the result exists with height 48, printing the output since the mark. Last, it asserts that `waitForShown` with `app_process::miniBarDrawn` returns a non-null image. The tests are ThePlayButtonOnABookThatCannotBeReadSays…, ABookHandedOverToTheMiniWindow…, ASuspendWhileSpeaking…, and WithTheSettingsPanelOpen…. Only the mark variable differs between them. The fixture already has static helpers of this kind, such as the one returning `seen.image` and `spokenSince`, so a static member taking `App &` fits beside them.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper returning a value they do not compile. Even where they are allowed, they would only leave the helper, not stop the test. So the helper reports with EXPECT_TRUE and ADD_FAILURE and returns a `std::optional<Geometry>`. Each caller wraps the call in `ASSERT_TRUE`, which turns a failure into an early return from the test. The optional also gives the mini window's place to any later test that wants it. None of the current callers uses `mini` afterwards, so dropping that local is fine.

Inside, I take my own `at = app.mark()` so the "no mini window" message still carries only the output since the click. That matches what the inline version printed. The click is an EXPECT_TRUE rather than a hard stop. If it fails, the size wait will likely fail as well and add its own report. The test still ends at the caller's ASSERT. The bar check calls `waitForShown`, which is expected to record its own failure, so the helper only returns `std::nullopt` there and adds no second message. The height check stays explicit (`mini->height() != 48`) because the removed assertion checked it even after `waitForSize` asked for 48.

The callers then need their mark variables tidied. In the play-button test and the settings-panel test, `at` was declared before the mini window opened and reassigned afterwards. It is now first assigned after, so it becomes `const qsizetype at`. In the handed-over test, `at` is reassigned later, so it stays a plain `qsizetype`, now declared at its first use after the helper. In the suspend test, `at` already exists from earlier steps and is only reassigned after the helper, so nothing about it changes.

Edge cases: the helper takes `mainWidth` and not the geometry, keeping it independent of how callers get the main window. The settings-panel test clicks a different button at `- 190 - 12` first, and that stays inline because only the mini-window button is shared. The 270 and 12 offsets and the 220×48 size now live in one place. Whether other files in the suite repeat the same sequence still needs a look.

No new test is needed, since this is a refactor of test code. What matters is that the four tests keep asserting the same things. A missing or wrong-sized mini window or an undrawn bar still fails them, with the output since the click in the message, and they pass as before when the window opens correctly.